In network mode, the file list of a folder is slow to fill. For every row it asks source control separately for the file's status and its local version. With the Subversion backend, that means at least one server round trip per file, so a folder with many files takes a long time to display. The list should show the same icons, holders and tooltips as before. It should get the answers for the whole folder from one question to source control, so that opening a folder stays quick however many files it holds.

Today CFileView::FillList lists the folder's names with GetFiles. For each name in network mode it then calls ReadFileRowStatus, which calls GetFileStatus, then GetClientFileVersion only when the status code is 0, then GetUserName only when the file is out to a user. Each row therefore pays for its own backend queries. The Subversion backend already has a folder listing in its cache, and that listing knows each child's server and working revisions. So one listing could answer every row.

I will move the row-building logic into a helper in an anonymous namespace. It takes the status code, the FileStatus, the local FileVersion and the user name, and it touches no source control. ReadFileRowStatus keeps its behaviour. It still skips GetClientFileVersion when the status fails and passes an empty FileVersion instead, which the helper never reads in that case. A new ReadFolderRows asks the client once for the folder's file states and maps each one through the same helper, so single-file and folder rows cannot drift apart. I prefer this to keeping per-row calls behind a cache, because the backend can answer from a single listing. The local backend can fall back to its per-file calls.

FillList must take both names and statuses from these rows in network mode, and they must stay index-aligned. Names from ReadFolderRows are already below the folder, so the existing prefix-strip leaves them unchanged, probably. The Subversion backend skips folders and entries that are not on the server, and sorts case-insensitively. A test should check that a failed status gives image 3, and that ReadFolderRows matches ReadFileRowStatus for each file.